The C++ sources of the extension do not follow one formatting style. Case labels sit at the same depth as their switch in some places. Short functions are squeezed onto one line while longer ones are not. Trailing comments and table columns are aligned unevenly. We want the whole code base formatted to a single consistent style, with no change in behaviour, so reviews stop carrying incidental whitespace noise.

In this header, the switch in apply_ord and the one in Key::kind place their case labels at the same depth as the switch keyword. The trailing comment after object() is not lined up with the one after integer(). Other sources show the same drift. The to_py and wrapper_cmp switches have flat case labels. One-line function bodies such as new_int, none, failed and missing_repr sit next to brace-on-own-line functions. The NAME_TEXT array has ragged columns. A few long declarations, like ContainerBuilder and FROM_JSON_SIG, overflow the intended width. The cause is probably that files were formatted by hand, or under different formatter settings.

Fixing single spots by hand would drift again, so I apply one formatter configuration to every source file. That configuration indents case labels inside switch, merges short function bodies onto one line only inside a class body, and aligns trailing comments and array columns. Only whitespace and line breaks move; no token changes. The check is that the build is unchanged and the existing tests still pass, since there is no new behaviour to test. Any remaining files also need the same pass.